Today an edit to the tls_verify setting in the config file is picked up by a daemon that is already running, so a plain file edit can switch certificate checking off mid-run. It should be read once at start and then hold for every connection until restart.

In the key table, tls_verify is declared with kStartAndEachReply, like the tls_ca_file, tls_cert_file and tls_key_file entries next to it. That means each later read of the settings takes a fresh value. Whether connections check the broker's certificate can therefore change under a running daemon just because someone edits the file. The file paths can keep refreshing. The on/off decision should not. I am moving the Flag to kStart, the same class metrics_listen uses. I am not adding a special case at the connection site. I am also adding a comment saying why it is read once.

The table alone probably isn't enough. ReadServiceSettings also has to keep tls_verify as its first call read it, and its header comment says so. I still need to check that the cached start-time value really wins on later calls from any thread. A test should start with tls_verify set to yes, change the file to no, and read again. tls_verify must stay yes, while an edited tls_ca_file is still picked up.